The coarse-scale path of precise wire detection, which shrinks the photo by an integer factor, detects there, and scales the marks back up, spends more time than it should on the resampling steps. Downscaling divides once for every photo pixel and allocates scratch buffers in each row band. Upscaling the marks divides once for every output pixel, inline in the detection function. I want both steps faster and easier to read, with exactly the same output as today: the same rounded block averages, the same handling of partial edge blocks, and identical results with and without threading.

Today `reducePhoto` gives each row band two vectors, `totals` (three channels per small column) and `counts`. For each small row it clears them, then walks every photo row in the `factor`-tall strip across the full photo width. For every pixel it computes `px / factor` to find the bucket. Once the strip is summed, each small pixel becomes the rounded mean `(total + n/2) / n` with alpha forced to 0xFF. The upscale in `detectWiresPrecise` works the same way: every output pixel reads `in[x / factor]`. So both directions pay an integer division per full-resolution pixel, and the downscale also allocates and clears scratch memory it barely needs.

The cleaner approach is to iterate per block. For a small row I compute `top` and `bottom`, with `bottom` clamped to `photo.height`. For each small column I compute `left` and `right`, with `right` clamped to `photo.width`. Then I sum the rectangle into three local accumulators. The block's pixel count is just `(bottom - top) * (right - left)`, so the counts vector goes away. Rounding and packing stay the same, so the output should match bit for bit. The sums also stay within `uint32_t` at realistic factors. I considered keeping the strip-wide pass and only hoisting the division with a running column counter. That still needs the buffers, and the block form reads closer to what "average each block" means.

For the upscale I move the loop into its own helper that takes the small mark plane, the factor, the threading flag and the destination. For each output row it picks the small row `y / factor`, then fills each run of `factor` bytes with one `std::fill` per small column. The run is clamped to `marks.width` so the last partial block doesn't overrun. In `detectWiresPrecise` the whole inline lambda becomes one call. `forRowBands` over the destination height stays, so threading works as before.

The edge cases are partial blocks on the right and bottom, and factor 1. Clamping `right` and `bottom` makes partial blocks average only the pixels they really cover, just as the old per-bucket counts did. One assumption matters here: every small column must start inside the photo, i.e. `small.width` is the ceiling of `photo.width / factor`, and likewise for height. If a block were empty, `n` would be zero, which the old code would also have hit. I should check how `small` and `smallMarks` are sized in `detectWiresPrecise` to confirm that. The upscale has the matching requirement: `small.width * factor` must reach at least `marks.width`, otherwise the trailing columns would be left unwritten. Before, they would have been read out of range.

Nothing outside this file should need changing. The helper stays file-local next to `reducePhoto`, and the call site passes `smallMarks.view()` and `marks` just as the lambda used them.

A test should compare both functions against a straightforward reference on several photo sizes. It should cover dimensions that are exact multiples of the factor and ones with ragged right and bottom edges, plus factor 1. It should check the rounding of averages at the half point, alpha forced to 0xFF, and that every mark pixel, including those in edge blocks, copies its source. It should also confirm that threaded and unthreaded runs give identical planes, and that the full detection result at a factor above 1 is unchanged.